Project settings such as the mixed-structure flag and the ground class are compared against bare integers like 0 and 1 throughout the calculation code. That makes the intent unreadable and easy to get wrong. Each comparison should say which setting value it means, with no change to any result.

In CalcSeismicShearFromWeights, the natural period t uses the mixed-structure formula whenever ps.MixedStructure != 0. GroundPeriodTc is 0.4 for GroundClass 0, 0.6 for 1, and 0.8 otherwise. The reader has to know that 0 means "no mixed structure" and that 0 and 1 are good and normal ground. The same kind of magic numbers appear in the scoring code, in DiagnosisMethod, VerificationDeterioration and DistinguishBraceDirection, and they are being replaced by named values there. The settings validation is also moving to a shared setting table. So this function should use the same names, MixedStructureNone, GroundGood and GroundNormal, and not keep its own numeric literals.

The change must not alter behaviour. The names have to stand for exactly 0 and 1. The fallback branch stays the way it is, so any other ground class still gives 0.8. I'll check that the named constants are integers that compare cleanly with the int32_t fields. A test should pin t and GroundPeriodTc for each ground class, and for mixed and non-mixed structure, to the values they have today.